The test helper that launches the webquorrel executable builds the child's whole environment by hand. It copies this process's variables, drops any that a test overrides, and appends the test's NAME=value entries. That is a fair amount of fiddly string handling just to set a few variables, and the test suite is being trimmed. I want child processes to still get this process's environment with the test's entries set on top, with much less code, and to still fail clearly when the program cannot be started.

Today the `ChildProcess` constructor walks `environ`. For each entry it compares the `NAME=` prefix against every requested entry, keeps the ones nothing replaces, appends the requested ones, and builds a second `char*` array for `posix_spawn`. Nothing in it is wrong, but it is a nested loop and a parallel array that only re-creates what env(1) already does. The suite is being cut back around it, with overlapping tests merged and narrowed, so the helper should get lighter too.

My plan is to spawn `/usr/bin/env` with the NAME=value entries, then `WEBQUORREL_EXE`, then the args, and to pass `environ` straight through. env sets the variables and then execs the program. I give the full path because `posix_spawn`, unlike `posix_spawnp`, does not search PATH. A few details follow from this. `argv[0]` is now env, so the error message has to name the program directly. Since `WEBQUORREL_EXE` is probably a string-literal macro, I can concatenate it onto "cannot start ". env's argument rules hold here: every entry contains '=' and none starts with '-', and the program path presumably has no '='. Values that contain '=' are still fine, because env splits only at the first one.

There is one behaviour change. A nonzero `rc` now only means env itself could not start. If `WEBQUORREL_EXE` is missing, env writes to the `.err` file and exits nonzero, probably 127, instead of causing a throw. That still surfaces as a failed status and stderr in the test output. The tests that pass `Env("PC-OPS")` and similar overrides are what should confirm the variables still reach the program, along with this process's other variables.